On Windows, WMA work can now be done either by the system's Windows Media runtime or by our FFmpeg-based one. The `caps` command does not say which one is in use, or why ours was picked. Users and testers need that line to understand WMA behaviour.

The Caps command prints whether WMA decoding and encoding and MMF encoding are available. It then reports a problem with the FFmpeg module when there is one. It says nothing about which WMA runtime stands behind those answers. On Windows the creation functions now choose, at the first call, between the system runtime and ours. The choice can be forced through DRELVOX_WMA_RUNTIME. Without a line saying which runtime was chosen, a "yes" for encode wma doesn't tell anyone what will actually do the encoding.

The WindowsMedia header is gaining platform::WindowsMediaRuntimeInUse. It describes the choice in words, including why ours stands in when it does, and it returns empty where ours is the only runtime. I'll include that header and print a "wma runtime:" line only when the string is non-empty. Linux output then stays exactly as it is. I'll put the line right after the three capability answers, before the FFmpeg-module note. A test should check that the line appears or is left out to match the platform, and that forcing the variable changes what it says.